When a log yields no placemarks, the converter gives no hint of why. The stream may never reach a cycle-start sentence, never get a fix, never see a date, or come from a receiver whose sentences use another talker prefix (GN, GL, ...). Those sentences are merely counted as unrecognised. Users need the run's counts to tell these cases apart, including which talkers were seen. Batch-converter extensions also need more control than they have now. They must be able to write each placemark themselves from the full fix, and to report a failure when producing their trailing lines, so that the run ends as a write failure rather than silently succeeding.

Today ConvertStream counts unrecognised sentences and moves on. It writes a placemark when a cycle closes, which means fixSeen is set, display.Date is non-empty, and the sentence name matches the stored cycle-start name. Whether any of those three conditions ever held is lost when the loop ends. So I record them in ConversionCounts once reading stops. cycleStartFound comes from cycleStartLength being greater than zero. fixSeen is copied across. dateSeen comes from display.Date being non-empty. A caller can then explain an empty document.

For other talkers, I take any unrecognised name that has five characters and two uppercase leading letters. I rewrite its prefix to "GP" and ask nmea::KindOfName whether the result is one of our kinds. If it is, I count it in total and again per talker in the fixed array of eight. Once the array is full, new talkers still add to the total but get no entry of their own. That is acceptable for a diagnostic, and it avoids allocating in the hot loop. The check belongs on the unrecognised path only, so recognised GP sentences are never touched.

The hook interface is narrow today. WantPlacemark lets an extension veto a placemark and PlacemarkWritten notifies it afterwards, but it cannot write its own, for example with an altitude mode, and it sees only the display texts. I replace both with OnCycle. It receives the output and ctx->Manager, and returns true when it wrote a placemark, so the placemark count stays correct. Without a hook the plain WritePlacemark path is unchanged. WriteBeforeFooter now returns a bool, with Error() giving the errno. A false result turns a Done outcome into WriteFailed with strerror text. I still write the footer afterwards so the document stays closed. Every existing CycleHook implementation has to move to the new interface, and I still need to check which ones exist.

Tests should cover several things. A GN-only log should give zero placemarks, a GN count in otherTalkers, and cycleStartFound false. A log with fixes but no date should show dateSeen false. A hook whose OnCycle returns false should leave placemarks at zero. A failing WriteBeforeFooter should produce WriteFailed while the footer is still present.